When two workstations edit the same row, the second one's save quietly overwrites the first one's change, or it fails with a generic error. Such a save or delete should be refused with a clear message that someone else changed or deleted the row. It should also be recognisable in code, so screens can refresh and the user can see the row as it now stands.

Today DataError knows three kinds: Other, UniqueKey and ConnectionLost. kindOfSqlCode maps the engine's SQLCODE onto one of them. Nothing names the case where a row was changed or deleted by someone else after it was read. The data set is going to guard its UPDATE and DELETE with the row version it read. An update that then touches no row has to throw something that callers can tell apart from other failures. The window that deletes lines, for example, needs to recompute its totals before rethrowing. I add a ChangedElsewhere kind for this.

I also want one place that builds the message. A factory, changedElsewhere(Refused, detail), serves both the "change" and the "deletion" wording. The data set calls it when a version check fails. Connection::errorFrom calls it with the database's text when kindOfSqlCode reports this kind, so the user sees the same phrasing either way. Detail defaults to empty because the data set has no server text to pass. The mapping of SQLCODEs in kindOfSqlCode still needs a look. Tests should pin down the kind and the message for both Refused values, with and without detail.